Two fixes are needed in the command-line tool. First, `kestrow-cli config` accepts and saves an endpoint or bucket name that no request could ever use. The user only finds out later, through a puzzling failure. It should refuse such a value right away with a plain explanation and save nothing. Second, `kestrow-cli history` lists transfers oldest first. It should list them newest first, as the window's information box does, and the JSON output should use the same order.

Today RunConfig trims the endpoint and bucket from the arguments into the config and carries on to save it, with no check at all. I want a check between reading those values and anything being written. It should run only for the fields the user actually passed, so an old saved value does not block an unrelated change such as the addressing. The checks probably belong in a shared storage/SettingsCheck.h header, so the settings dialog uses the same rules and the same translated messages: scheme, host, path, port, IPv6 brackets, bucket length, characters and reserved names. On failure I print the refusal text through Err and return ecNotConfigured. Because this happens before the save, nothing reaches the ini file. The endpoint is checked first, so when both are bad the endpoint's message is the one shown.

RunHistory reads the records oldest first and prints them in that order. I reverse the iteration for the text lines and build a reversed vector for TransferHistoryJson, so both outputs agree. The "MsgHistoVide" message for an empty history stays as it is. Tests should pin down that a bad endpoint or bucket leaves the config file untouched and exits with ecNotConfigured, and that the history output puts the latest transfer first in both text and JSON.